When a value the detail panel refuses is left unchanged in its editor and the operator switches to another window, the refusal is reported again and focus is pulled back. It should wait quietly and be retried only on Tab, a click elsewhere, a move or a command.

Today `left()` skips committing the refused editor only when it is no longer visible, which covers turning to another tab. Activating another window also makes the editor lose focus, but the editor stays visible. So `commit()` runs again, the same value is refused a second time, and the operator is interrupted while trying to look something up elsewhere. Visibility is the wrong test. What matters is whether the operator has touched the refused text since it was refused.

I will record the refused text in `m_refusedText` inside `write()`, taken from `typed`. `left()` will then return early whenever `editorText(w)` still equals that text. This also covers the hidden-tab case. One behaviour does change: text edited on a hidden tab is now committed when the editor is left. I still need to check that Tab and clicks retry through their own focus-out path rather than through `left()`.

Tests should pin down three things. Switching windows with the refused text unchanged gives no message and keeps the text. Editing the text and then leaving commits it. A move or a command still retries the refused value.